Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include groups are out of alphabetical order, for example the StatusMenu headers sitting before the Settings ones. The files should match what the formatter produces, so that running it yields no changes and real edits do not get mixed up with reflow noise.

In this file, two lines in OnboardingAppearance are too long. One is the assignment in readable() that runs look.secondary through ReadableColor::over and then ReadableColor::against, both times against windowBackground. The other is the one-line for loop in palette() that sets Window, Button and Base to windowBackground. Both go past the column limit. I'll wrap them where the formatter would: break after the `=` in the first, and move the setColor call onto its own line under the for in the second. The loop that follows, over WindowText, ButtonText and Text, already fits, so I leave it alone.

Nothing changes in behaviour. The expressions and their order stay exactly as they are, so no new test is needed; the existing palette tests should still pass. I'm doing the same pass in the neighbouring files: reordering the StatusMenu includes below the Settings ones, and joining or splitting wrapped calls in the X11 window-spaces code and the settings views. I'm not hand-tuning any of it, so a later formatter run should leave everything untouched.